Converting has several gaps. A template (PreData.txt) without a proper ENTITIES line, whether empty, lower case, indented, UTF-16 or binary, is still accepted and produces a broken drawing. It should be refused with "PreData.txtファイルにENTITIESの行がありません。", leaving any older helix.dxf untouched. A turn count slightly over 10000, such as 10000.0013, must be refused even when it would round to 10000. When helix.dxf is a symbolic link, the drawing should go to the file the link leads to and the link should stay. A file replaced by root should keep its owner, group and mode.

Today a template with no usable ENTITIES line is not treated as an error. The existing cases make this explicit. A template whose section name is written "entities" in lower case is copied whole and then followed by "  0\r\nPOINT\r\n". An empty template produces a file that starts straight with the POINT entity. Neither is a drawing anyone can use, and the user learns nothing about the bad template. The fix is to refuse the run before anything is written. The messages header needs a new text for this case, and the tests should expect exactly that one message.

The boundary for "has an ENTITIES line" has to be strict. The line must read exactly ENTITIES. A leading blank does not count, and neither does a byte-order mark in front of it. A UTF-16 copy of the word does not count, and neither does a binary file that happens to contain "ENTITIESx". A template that uses bare CR line ends and ends on ENTITIES with no final line end must still be accepted, and its output must be normalised to CRLF. That replaces the old lower-case and empty cases in the copy test. For each refused template the test checks three things: the result is false, the single message appears, and "an older drawing" is still in helix.dxf. It also checks that the folder holds only PreData.txt and helix.dxf, so no temporary file is left behind.

For turns, "10000.0013" has to join the too-many-turns cases. The case name suggests the last angle rounds to a whole 10000 turns, so a limit check against a rounded or derived value would probably let it through. The check should compare the value as entered. It belongs in the fixed-order table, with the same message as "10001".

Replacement currently writes a temporary file beside the target and renames it over the target. When helix.dxf is a symbolic link, that rename would replace the link with a regular file. Instead I want to resolve the link chain myself first, so the temporary file sits in the directory of the real file and the rename lands there. The chain may be absolute, relative, two links deep, or dangling, in which case the file it names is created. The replacement file code gets a limit of 40 links followed, which probably also drives a separate loop message that the failure tests exercise. The test removes the links after each case and expects only PreData.txt and "other" to remain, so no temporary file may be left in the link's folder. It also checks that the link target text is unchanged and that real.dxf keeps owner read and write.

Ownership matters when root runs the tool. A new temporary file belongs to root, so after the rename the drawing would change owner. The replacement should copy the old file's uid, gid and mode onto the new file before renaming. The test chowns helix.dxf to the ordinary user id with mode 0640, runs the conversion, and stats the result. It is skipped unless geteuid is 0, which is why the file now needs sys/stat.h and unistd.h.

Alongside this, the failure tests change too. A read-only file must be refused even for root, a name too long must be reported before writing, and link loops get their own reason. I should check that expectRefusedWithoutLoss tolerates a link loop, which it does by passing an error_code to is_regular_file.